The automatic tempo follower copes poorly with real music. When the tempo ramps, the clock trails behind, because it only moves once the tempo estimate, averaged over several seconds, has drifted far enough. The beat phase also wanders with the position in the bar: a syncopated kick late in the bar can pull the clock onto the off-beat. After a second of silence, onsets from the previous piece still count towards the new one. A tempo at the very edge of the allowed range can be reported even though the true peak lies outside it. The clock should follow ramps as they happen, keep a steady phase, and judge each sound only on itself.

Today `analyse` takes the last `windowSeconds` of frames from `getNumFrames()`. It scores each candidate period through a comb of `combMultiples` multiples, weighted by a log-normal prior, and keeps the best score even when that score sits on the first or last tried period. For the phase it builds a train of `max(2, phaseSeconds * fps / tau)` beats, each weighted by `decayPerBeat` so that older beats count e^-1 less for every `phaseMemorySeconds`. The off-beat train used for `phaseContrast` is weighted the same way. The follower then moves the clock's tempo to `steadyTempo` when the distance exceeds `followDistance`, and it pulls phase errors between 0.03 and 0.2 beats in by a third per tick, using `latestBeat` from that same estimate.

Each of these has its own cause. The recency weighting and the tempo-dependent beat count make the phase depend on where in the bar the window ends. The newest beats dominate, so an accent late in the bar drags the train onto it. I want eight beats, two bars of 4/4, all weighted alike, and I want the same flat train for the off-beat comparison so the contrast stays like for like. A peak at either end of the tau range is really the slope of a peak outside the range, so I reject `bestIndex == 0` and the last index and return the empty result. While touching the comb I pull the per-tau computation into a small lambda, `combAt`. That keeps the scoring loop readable and doesn't change the arithmetic.

Old material comes from the window reaching past silence. The onset side gains a sound-frame count that resets after a second of frames near the floor. The analyser reads `getSoundFrames()` instead of `getNumFrames()`, so a new sound must build up `minimumSeconds` of its own before it yields an estimate. The window shrinks from 8 s to 6 s in the header, which also trims how far back an estimate lags.

For ramps, making the averaged estimate react faster would make it noisier. I'd rather measure the clock's own phase error directly on the onsets next to its latest beats and close a phase-locked loop on that. That is the new `localError`. Starting from the clock's latest beat, converted to frames back from the newest using `getPendingSamples()` and the hop, it steps back by whole periods until the ±`reach` window (a fifth of a beat) lies fully in heard frames. It then walks up to `numBeats` beats while the window stays within the sound. For each beat it takes the strongest `phaseStrength` frame and keeps it only if it exceeds three times the mean over the window. Its offset `(back - at) / period` is averaged, weighted by strength. The result is positive when the onset is newer than the clock beat, meaning the clock is ahead. The function returns zeros for a non-finite `secondsSinceBeat`, a zero rate or hop, a reach under one frame, or less than one period of sound.

The follower then applies `loopPhaseGain` of the error to the phase and leans the tempo by `loopTempoGain`, but only with at least two clear beats, and never in a tick that just seeded or rephased. Its old tempo-following branch and the third-of-the-error pull go away. The coarse rephase now runs only when the estimate's tempo is within 8 % of the clock's. The bar-wise tracker's `allowsTempo` has to compare against the clock's current tempo rather than `steadyTempo`, and `RealtimeTracker::applyTempo` passes `beatClock.getTempo()` for that. The header comments need updating to match.

Tests should pin down several things. A click train offset from the clock by a known fraction should give an error of that sign and size, with `clearBeats` counting the clear clicks. A bar with a late syncopated kick should keep the phase on the downbeats. A second of silence should reset the sound frames, so the previous material no longer counts. A tempo whose best score falls on a range boundary should return an invalid estimate.